The album file test helpers are hard to read and extend. The legacy-format builders write every 32-bit word with its own call and hand-computed offset, so a run of six fields becomes six nearly identical lines. The album comparison repeats the same folder walk once for each album. Tests also have no way to read sample album files kept under the test data directory, so every input has to be built in memory. I want these helpers shorter and easier to check, with a simple way to load a stored sample file. The bytes the builders produce must not change.

Today the legacy builders (`area`, `int32`, `settingsHead`, `meta`, `layoutBlock`) all go through `putInt`, which writes one little-endian `qint32` at a given offset. Most fields are runs of consecutive words. The background block, for example, sets 0, 4, 8 and 12, and then 272 through 292 in steps of 4. That turns each block into a column of calls where the only thing that changes is an offset I have to check by hand. I'll replace `putInt` with a helper that takes a start offset and an initializer list and writes each value 4 bytes after the previous one. Advancing the offset with `std::exchange` keeps the loop to one line, and it needs `<utility>`. Single-word writes like `bgclr` or `ifsys` become one-element lists, so one helper covers everything.

The bytes must stay identical, or the existing legacy reader tests would be checking something new. Every block starts as a zero-filled `QByteArray`, so writing an explicit 0 into a slot that was skipped before changes nothing. In the layout table the old code set 4, 8, 12, 20 and 24 and left 16 alone. One run from 4 with a 0 at 16 gives the same bytes. The bold and underline flags at 540–552 keep their 1, 0, 1, 0 order, and the two comments that marked them merge into one. The "77: not carried" note stays beside the run it describes. In `layoutBlock`, the main area is still the area followed by `int32(4)`, `int32(5)` and the 12-byte align field, written at 3408. I can build it as one concatenation instead of appending in steps.

For the album comparison, `expectSameAlbum` collects `(folder, depth)` pairs by walking `a.tree` and again by walking `b.tree`, using two copies of the same lambda. I'll move this into a small `foldersOf` function in the anonymous namespace that returns the vector. The comparison can then hold both lists as const locals. The assertions on size and on each pair stay the same.

Tests also need to load stored sample files. I'll add a function that opens `PICTAVO_TEST_DATA "/album_file/"` plus a name and returns all of its bytes. I'll use `EXPECT_TRUE` with the name streamed in, not `ASSERT`, because `ASSERT` cannot return a value from a non-void function. If the file is missing, the test fails with a readable message, and `readAll` on an unopened `QFile` just returns empty bytes, so later checks fail cleanly. This needs `<QFile>`. The build also has to define `PICTAVO_TEST_DATA` for this target, which I still need to confirm. The header comment should mention fixture files alongside the other helpers.

The header currently declares `meta`. If no other test calls it anymore, I'll drop the declaration and keep only the definition the builders use here. I need to check that no other test file still uses it. A definition at namespace scope with no prior declaration may also trigger a missing-declaration warning, depending on the flags, so I need to decide whether to move it into the anonymous namespace.

For verification, the existing legacy-format tests are the real check. They should pass unchanged, because they decode the same bytes as before. A quick sanity test could load one stored file through the new loader and confirm it is non-empty and parses. That would also show that the data path reaches the tests at runtime.